The mix and DAC stage still steps through the sample cycle by cycle at every event. Each noise add, noise-select update, latch, pin update, and the cycle for channel 7's C2 ends the batched run of plain slots, and that one slot is always mixed by itself. This makes the stage slower than it needs to be on the hot path. I want the mix to take in slots in much longer stretches while giving exactly the same output as now: the same left and right pin values for any split of a sample into cycle ranges, any panning, and with or without noise.

Today mix_cycles walks from c0 to c1. Up to the next cycle that has a bit in mix_events, it sums consecutive slots with mix_slots. At the event cycle itself it does the noise add, calls mix_clock for that cycle's slot, and then the select, latch and pin work. MIX_LAST_SLOT marks the cycle where slot OPM_SLOTS - 1 is mixed. That forces the slot through mix_clock, which is the only place that sends it to acc_fm7 and not to acc. So every event, even one that never reads the slot sums, splits the batch, and so does one extra per-slot call every sample.

The key fact is about who reads the sums. The slots add only to dac[].acc and dac[].acc_fm7, and only a latch reads those. Noise adds go to acc_noise. Select writes noise_sel. Pin updates read the latched values through dac_output. So all the slots up to and including a latch cycle can join in one stretch before that stretch's events run. The result is the same as interleaving them, as long as the events still run in cycle order and the latch cycle's own slot is in before the latch. That last point matches the current order, where mix_clock runs ahead of dac_latch in the same cycle. I will cut each stretch at next_latch[c] + 1, capped at c1. Then I walk the events inside it by hopping through next_mix_event.

I could keep MIX_LAST_SLOT as an event and only stop breaking on the others. But then channel 7's C2 would still cut every stretch that holds it. I would rather use for_slots, which already splits a slot range at the wrap. When a run reaches OPM_SLOTS, I sum up to OPM_SLOTS - 1 with mix_slots and add the last slot's output through a small function that writes acc_fm7. With that, mix_clock and the MIX_LAST_SLOT bit are not needed. I should check that mix_slots handles an empty range, for a run that starts on the last slot itself. Its loop suggests it does.

The hop through the events reads next_mix_event[e + 1] with e up to 31, and the stretch logic reads next_latch at c. Both tables therefore need a sentinel entry at index 32 holding 32. I will build them from the back, each entry pointing at the entry after it. next_latch only marks cycles with MIX_LATCH_LEFT or MIX_LATCH_RIGHT. Anything else that reads next_mix_event, or its old 32-entry size, still needs a look.

There are edge cases. A call can end partway through a stretch, for example when c1 falls between latches. Then the slots up to c1 join now and the rest join on the next call, before the latch, so the sums still match. When the two sides latch on different cycles, one stretch ends at the first latch and the next at the second, and each latch sees exactly the slots before it. The noise add reads noise_out[1], and select reads noise_reg. Both are taken at their event's turn, and slots joining early do not touch them. I assume, though I have not confirmed, that nothing else modifies noise_out, noise_reg, sl_mix or op_out during a single mix_cycles call.

A test should compare out_l and out_r against a plain per-cycle reference of the current behaviour across many samples. It should use random ways of splitting each sample into c0..c1 ranges, including splits right at and right after latch cycles and at the slot wrap. It should cover every pan setting on channel 7 and on other channels, with noise on and off, so that the separate acc_fm7 path and the order of noise-select and latch are both pinned down.